The test of a quiet backend shutdown covers only one case: another program destroys the game window, and the child then changes that window's title. A more likely case goes untested. An input box is open and waiting, another program destroys the box's window, and an event handed in from a different thread wakes the box's wait. The server refuses the wake-up message because the window is gone. That refusal must not end the process. The box should still close on a quit signal, and the child should exit with status 0.

Today the parent test SdlEnd runs the child SdlEndChild.DISABLED_WindowDestroyedElsewhere. That child opens a game window titled "Doomed", waits until xdotool closes it and xwininfo no longer finds it, then calls SetWindowTitle on the dead window. The comment says the refused requests are read only as the connection closes, and they end nothing. That covers a request sent straight to a window on the main connection. It does not cover the path I care about now: a box waiting in its own loop, woken by an event handed in from another thread. That wake-up goes as a message to the box's window over SDL's second connection. If the window is gone, the server refuses the message on that second connection, and the refusal surfaces only when the connection closes at the backend's end. An X error there must not end the process.

I am replacing the old child rather than adding a second one. Keeping both would mean two children under xvfb-run for one rule: late refusals end nothing. The wake-up case is the one that goes through the second connection, so it is the one worth the time. I rename both the parent test and the child so the names say which window is destroyed and by what path. The parent keeps its XvfbToolsPresent and xwininfo checks and the 225 it passes to RunChildUnderXvfb.

In the new child, the game window is opened without a title, and "Doomed" becomes the title of the TextInputBox. The main thread blocks in TextInputBox, so everything else has to run on a std::thread. That thread runs the same xdotool windowclose and xwininfo loop, now aimed at the box's window. It then queues text input with SdlQueueTextInput, 20 times with 50 ms apart, so at least one event reaches the box after its window is gone. Last, it raises SIGTERM to get the box out of its wait, since nobody can click a destroyed window. The test needs csignal for raise and SIGTERM, and the SDL driver header for SdlQueueTextInput. I should check that this function really hands events in from any thread and wakes the box.

For SIGTERM to end the box instead of the process, I turn on PlatCatchQuitSignals(true) before starting the thread. I turn it back off only after PlatformQuit, so the refusal read at shutdown still happens while signals are caught. One edge case: if xdotool fails to find the window, PlatStartProcess returns nonzero. The thread ignores that and still queues events and raises the signal, so the box closes either way and the child does not hang until the 225 limit.

The test should pin down three things. The box returns. PlatQuitSignal() reports SIGTERM, which shows the box ended on the signal and not some other way. And the child reaches PlatformQuit and exits with status 0 after the refused wake-up is read at close. The parent checks the last point through the child's exit status.